The photo-frame menu configuration is built as a tree of shared, reference-counted nodes. Lookups hand back shared pointers, and names come back as C strings. That is a lot of machinery for a fixed built-in table. The menu config should become a plain value that owns its menus and gives out simple non-owning access, and the existing tests should keep checking the same lookups.

Today DpfMenuCfg derives from BaseData. It adds each DpfMenuList as a child through addData. getMenuList walks the children through getMenuListAt, and each child is cast to a Sptr and asserted. Callers get Sptr<DpfMenuItem> back, and getName returns a C string. I am turning DpfMenuCfg into a value that holds a std::string name and a vector of DpfMenuList. getMenuList and getSubMenuItem will return raw pointers, or null when there is no match. That fits here: the menus live exactly as long as the config, and callers never keep them beyond it. It also lets me drop clone and the BaseData overrides.

The "not found" log message must keep its exact text, because another test searches for it. In this test, usb becomes a const DpfMenuItem pointer. The item's name now comes from getMenuName as a std::string, so the check switches from EXPECT_STREQ to EXPECT_EQ. The test should still pin down the item at position 6, the null result for a missing menu (5), and the null result for a missing entry (1, 13).